The explode and unreduce decoders each carry their own copy of the match-copy code: a fast copy for matches that stay inside the window, and a piecewise copy for matches that wrap around the window's end or reach back before the first flush. The sliding window class repeats that piecewise loop a third time. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation that all three use, with identical output. I also want long runs of a single repeated byte (distance 1) to copy faster than one byte at a time.

Today SlidingWindow::Copy walks the copy in pieces. Each piece ends where either the source d or the write position w reaches kSize. CopyWindowPiece does the work, producing zeros when beforeFirstFlush is set and d >= w, and FlushFull runs when w hits kSize. The explode and unreduce decoders repeat this loop inline with their own memset/memmove/byte-loop branches. Explode also has a private static CopyMatch that copies 8 bytes at a time and restores the up to 7 bytes it overwrites past n. Unreduce calls a CopyMatch too. Where that one is defined, and whether anything else still uses it, needs a look.

I want free functions next to CopyMatchInWindow, not a SlidingWindow that the decoders would use. The decoders keep w, window and the flush callback in locals for their hot loops. So the piecewise copy takes w by reference and takes the flush as a template callable. The member version becomes a one-line call with a lambda around FlushFull. beforeFirstFlush must be passed as a const reference, not a value, because the flush clears it partway through a copy, and later pieces have to see that.

For the fast match copy I move explode's CopyMatch here as-is and add a branch for back == 1. That branch spreads the byte into a 64-bit word and stores it 8 bytes at a time. That is safe because every byte in a distance-1 match equals *src. Distances from 2 to 7 keep the byte loop. Both fast branches are do-while loops, so they rely on n >= 2 and on dst + n + 8 staying inside the work area. The callers' existing check, back <= w && w + n < window size, has to keep meaning that. The saved 8 bytes after n are written back in every branch.

Tests should check distance-1 matches with lengths that are and are not multiples of 8, and that the bytes just past n are unchanged. They should also cover a match that wraps past the window's end, and a source before the first byte, which yields zeros. Finally, a copy whose flush happens mid-match must read real history rather than zeros after the flush. The explode and unreduce output should stay byte-identical on existing archives.